The state fuzzer only checks that arbitrary bytes given to setStateInformation leave the processor producing finite audio. It never checks that the state the processor then saves can be loaded back. A block the plug-in writes could be rejected, or read with different values, by a fresh instance, and a host session would silently lose settings. I want the fuzzer to also fail whenever a freshly saved state does not restore the same drawer flag and parameter values in a new processor, or does not save again to the identical bytes.

Today LLVMFuzzerTestOneInput makes one AmberBowProcessor, feeds it the fuzz input through setStateInformation, then runs prepareToPlay and a block of audio. Nothing covers getStateInformation. So a round-trip bug goes unnoticed: the writer emits something the reader refuses, or the reader maps a field differently. The fuzzer's arbitrary input already drives the processor into many odd states, which makes the point right after loading a good place to test the save.

I will save the processor's state and load it into a second, fresh processor. Then I compare drawerOpen and every parameter's getValue, and check that saving the second processor gives the same bytes. The trap is a reader that ignores the block. A fresh processor would keep its defaults, and those could match the first processor's values by chance. To rule that out, I set the second processor to the opposite drawerOpen and push every parameter to the far end of its range, 1.0 or 0.0 depending on which side of 0.5 it sits, before loading. A load that reads nothing then leaves visibly different values. On mismatch I call std::abort, which the fuzzer reports as a crash.

Parameters are compared by index, which assumes both instances list them in the same order. That should hold for two instances of the same class. The exact float comparison is deliberate: a save and load should reproduce values exactly, not approximately. The byte-for-byte resave also catches fields the value checks miss. Both instances still run under the fuzzer's own TMPDIR and HOME, so the extra one stays off the user's spectra file. The header comment needs updating to describe the new guarantee.